The comparison against the reference core flags plain Thumb BX when its should-be-zero bits 2..0 are set, because the reference rejects that encoding. Our core branches anyway. The emulator's behaviour should be stated plainly for both BX and BLX, and the comparison should stop counting it as a divergence.

In thumb_high_register, both the H1 form (register BLX) and plain BX read target from r[rs] and never look at bits 2..0 of the instruction. They set r[14] only when H1 is set, clear the Thumb bit when the target is even, and return the target with bit 0 cleared. The comment sits right after the note about BLX lr, so it reads as if only BLX ignores the bits. A reader checking a mismatch from the differential harness would then wonder whether plain BX is meant to trap as undefined. I am keeping the current behaviour rather than adding an undefined trap for plain BX. The cores that have BLX ignore these bits, treating the two forms the same keeps the handler simple, and code that sets them still branches.

So the fix here is the comment alone: it should say the bits are ignored in both forms and that such code branches instead of trapping. The matching part sits in thumb_exclusion. It already excludes the register BLX form, and now it also returns "BX with should-be-zero bits set" when inst & 7 is nonzero, because the reference rejects that case. A test should pin down that BX with bits 2..0 set still branches to r[rs], switches to ARM state when the target is even, and leaves r[14] alone.